The texts Qt draws on its own, such as the context menu of a text field and the buttons of its standard dialogs ("Copy", "Paste", "Cancel"), appear in English or in the machine's language. Every other text in the programs is in Brazilian Portuguese. These should match so the interface is consistent on any machine.

Today the Application constructor only forwards argc and argv to QApplication, so no Qt translator is installed. Qt's built-in widgets therefore fall back to their English source strings. That is why the edit menu of a line edit and the dialog buttons stand out against our Portuguese texts. I want the pt_BR texts no matter what locale the machine reports. So I load "qtbase_pt_BR" by that fixed name rather than building the name from QLocale::system(). I load it from QLibraryInfo::path(TranslationsPath) in the constructor, so every program that uses this class gets it without extra code.

The catalog may not be installed on the machine. In that case load fails and I delete the translator and carry on, leaving the English texts. That fallback is acceptable, and startup must not fail over it. Parenting the translator to the application ties its lifetime to the application. A test should check that a standard button reads "Cancelar" when the catalog exists, and that the application still starts when it is missing. I should also probably check whether the deployment ships the Qt translation files.